Most of the program's classes live in the global namespace. The settings dialog ConfigScrn, PortControl, Prompts, the main window's Form1 and its helpers all sit there. The device registry sits under a serial_comm namespace that no longer matches what it holds. This clutters the global scope and risks name clashes. It also hides which part of the program a type belongs to. Each component should live in a namespace named after its area, such as port, ui, devices, main_window and the settings dialog. The program's behaviour should stay the same.

Today the settings dialog header forward-declares PortControl and Prompts at global scope and declares DeviceRegistry inside serial_comm. ConfigScrn itself also sits in the global namespace. Its echo handlers assign the bare VbTrue and VbFalse, so those constants are probably global too. The project is moving each area into its own namespace. PortControl goes to port, Prompts and the twips helpers to ui, the registry to devices, and Form1 with LineControl, Shape and StatusLabel to main_window. This header has to follow, or its forward declarations will name types that no longer exist at global scope and the build breaks.

In the header I'll rewrite the forward declarations as port::PortControl, ui::Prompts and devices::DeviceRegistry. I'll wrap ConfigScrn in a namespace named settings_dialog, and qualify the constructor parameters, setDeviceRegistry, the member references and the VbTrue and VbFalse uses. I could instead add using-declarations in the header to keep the short names. That would leak the names into every includer and defeat the point, so explicit qualification it is. Qt classes stay global, so their forward declarations stay outside any namespace. I'll keep the constructor's nullptr default and all behaviour as it is.

The source file needs matching work. Its body goes inside namespace settings_dialog around the existing anonymous namespace. Calls to twipsRect, twipsToPixels and guarded get the ui:: prefix. Form1's header must forward-declare settings_dialog::ConfigScrn and use that name in configScrn(). Any other place that constructs ConfigScrn or refers to it, including tests, probably needs the new qualified name too, and I still need to check those. I expect no change in behaviour. The existing dialog tests should build after their names are updated and still pass, and I'll confirm that clicking Echo On and Echo Off still sets the shared echo switch to ui::VbTrue and ui::VbFalse.